The "意向城市" (preferred cities) check-list cannot be reached through the navigator: no destination names it. Screens that want the user to pick preferred cities need to open it by route, pass the cities already chosen, and get the choice back on the screen beneath.

The Destination enum lists every screen the Navigator can build. Each entry carries a doc comment, some saying which route parameters it reads. kAllDestinations repeats the enum as an array, probably so that code can iterate over it or check that every destination has a builder. The city check-list exists as a page, but nothing routes to it. I add a PreferredCities value next to Nearby and Tools, because it belongs with the property screens, and I put it in the same spot in kAllDestinations so the two stay in the same order.

The comment has to pin down the parameter format. The route's name carries the chosen city names, each followed by a comma, and the property builder passes that string to CityList::setSelectedString. An empty name should mean nothing is selected, and a trailing comma is expected. Reusing the name parameter is better than adding a new field to the route param. The result goes back to the screen beneath, not through the route.

A test should check that every enum value appears in kAllDestinations exactly once and has a registered builder. It should also check that a route with a comma-terminated name opens the list with exactly those cities checked.